When a table import is refused, or the database check after an import reports problems, the messages name only the record kind, id and field. They never say where in the imported file the offending value came from, so a user editing a large table has to hunt for it. Exporting a table also has two faults. It overwrites the target in place, and on failure it reports only "cannot write" with no reason. Messages should point to the line, column and field in the file, or to the row when no single cell applies. Export should replace files the way the program's other writes do and report why it failed.

In planRows, each cell whose canonical value differs from the record's current value becomes a CFieldChange holding kind, id, field and the before and after values. The row's line and the cell's column are known at that point but are dropped. Once the plan is applied and something is refused or flagged, nothing is left that connects a record back to the text. I'll keep a cells vector in the plan, parallel to changes, with one CProblem per change holding row.line, c->column and the field's name. I'm not adding position data to CFieldChange because it is probably shared with the apply and undo paths, which have no use for file positions. When the plan is refused, changes is cleared, so cells has to be cleared with it or the two vectors fall out of step.

The lookup, cellOf, takes a kind, an id and an optional field, and walks both vectors up to the shorter length. If a cell's column name matches the field, that cell is returned. Two cases cannot be pinned to one cell. A field name that no column gave, such as a slot count that follows a list, points at the row with column 0. A refusal that names no field points at the record's one changed cell if there is exactly one, and otherwise at the row. A record the file never touched gets nullopt, and the caller then adds no location prefix. The command-line tool uses this lookup for both refusals and check problems, skipping check problems that concern the whole database.

On export, exportTableFile currently truncates the target with std::ofstream and writes into it. A failed write therefore destroys the old file and leaves no reason to report. I'll switch it to replaceFile with CFileSystem::real() and the "export" label, matching the report and gfxpak writers. I'll also add an error out-parameter so the tool can print the returned message. The declaration in the header and the caller both need to change with it. The return value, the count of newline characters minus one for the heading row, stays the same.

Tests should check that cellOf returns the exact cell for a named field and the row with column 0 for an unmatched field or an ambiguous field-less lookup. They should check that an untouched record gets nullopt and that a refused plan has empty cells. For export, they should cover a failing target, such as a missing folder, yielding nullopt with a non-empty error and leaving any existing file intact.